When the batch list is cleared and then filled again, the batch strip in the editor cannot tell that it is showing a different list. It may keep stale state from the old one. The strip should notice a fresh list and redraw it as new, even when the entry count happens to match.

BatchQueue keeps its entries under mutex_. Callers can get a Snapshot, the Size, or Clear the list, but none of these says which list they are looking at. A strip that compares size or contents between frames cannot distinguish "cleared and refilled with the same number of photos" from "unchanged". I want a counter, listNumber_, that goes up whenever a photo is added to an empty list, and a ListNumber() accessor. Bumping on the empty-to-nonempty transition, not on every add or on Clear, keeps appends to an existing list counting as the same list. It also means a cleared list that stays empty does not look like a new one. The counter is a std::uint64_t, so I need cstdint, and it should be read under the mutex like the entries.

The add paths in the implementation need the bump when entries_ is empty before the insert. That includes any bulk add that appends several photos at once. On the GUI side, PhotoEngine stores batchListDrawn and compares it with ListNumber() to reset the strip. A test should cover three things. Adding to an empty queue changes the number. Adding to a non-empty queue does not. Clearing and refilling gives a different number than before.